When the play loop is woken a few milliseconds after the time of day changes, the next clock wake is pushed a quarter second later. The loop may then show a stale clock. Each change of the time of day, and the three quarter-second points between changes, should be seen on time. The schedule should also be testable against the machine clock.

Today the host's `Poll` sleeps until a look time. It gets that time from a local `NextClockLook(machineNow)` and adds `kLookMarginNs`, 10 ms, so the loop's passes have read the clock before it sleeps again. That helper finds the next time-of-day change from `now` and steps back in quarter seconds to the first step after `now`. The margin is added only afterwards. So if `now` is after a moment but before moment plus 10 ms, that moment no longer counts. Being woken at change + 3 ms gives change + 260 ms, when it should give change + 10 ms. I will compute the steps from `now - margin` and build the margin into the result. I will also move the function beside `NextTimeOfDayChange` in the machine module, declared in this header, so it uses the same clock, including the offset that `SetTimeOfDay` keeps.

In the host, the local function, `kLooksPerSecond` and `kLookMarginNs` go, and `Poll` stops adding the margin. Other callers probably need a look. A test should set the time of day through the machine and pin several things: the half-second change points (the text is rounded), a time exactly at a change and one just before it, a wake inside the margin, the step that follows, times just before and after midnight, and a clock set back by an offset, where the last change is already past and the next look is the quarter step after it.